Searching the catalogue by long words alone is slow, and slowest for part codes and OEM numbers full of digits. Every text that matches has its code read and the whole set sorted before the first page can appear. Searches that include common digit sequences spend most of their time in the trigram phrase match. I want these searches much faster, with the same results: ordered by stock code as a NOCASE column would order them, capped at the usual limit, and an exactly typed code still listed first. The generated demo database should be prepared for the faster path.

In `kodlariBul`, the branch for long words alone builds a query over KATALOG_METIN, forced through `ix_katalog_metin_kod` and filtered by the trigram conditions in `metinKosul`. It reads the ID and STOK_KODU of every match into memory. A local lambda sorts them in NOCASE order, the list is cut to `kSonucSiniri`, and any code that `kodAyni` finds equal to the typed one moves to `onde`. This is the only branch without a LIMIT in its SQL, because the sort comes after the read. So the cost grows with the total number of matches, not with the size of a page.

The idea I want to use is that the trigram index returns rowids in ascending order. If the search texts' IDs are assigned in code order, the index output is already sorted. I'll store a boundary in KATALOG_SIRA.SINIR. IDs up to it are known to be in code order. Rows inserted after the last renumbering sit above it, and only those need their codes read. I sort them and merge each one in by binary search over the ordered part. When most IDs lie above the boundary, for example after a bulk load with no renumbering, that gets worse than a plain sort. So I'll compare k·(log2(n+1)+1) against n+k and fall back to reading and sorting every code. The NOCASE comparison moves into a free function, `kodOnce`, so the sort and the binary search both use it.

The second cost is the phrase match. A word of six or more ASCII letters and digits that contains a digit is usually a code. Its trigrams are common, and matching each one by position is expensive. For such words I'll ask for non-overlapping trigrams, plus the last three characters when the length is not a multiple of three, joined with AND. Then I read each candidate's METIN, upper-case its ASCII letters, and check that the whole word appears in it. If more than 1000 candidates come back, I run the phrase query instead. Words that fail the test go into the query as phrases, and a query with only such words is just the phrase query.

Moving the typed code to the front can no longer happen during the sort. I'll look it up directly: the first word of METIN equals `tam`, confirmed with `kodAyni`. Any matching IDs still in the truncated result move to the front, in code order. That query's speed depends on an expression index over the first word of METIN, which the schema still needs checked for. `tam` and `tamU` move up in the function so this branch can use them.

Renumbering is a new routine, `aramaSirasiniYenile`. It uses ROW_NUMBER over STOK_KODU and goes through negative IDs, because a single pass would collide with IDs not yet moved. SINIR is set to the minimum value while the IDs are shuffled and to the maximum ID afterwards. The trigram index is rebuilt for the new rowids and then optimized. Everything runs inside a savepoint. On failure it rolls back, drops the temporary table and throws `db::DbError`. The demo generator calls it after its COMMIT with `false`, because it rebuilds the FTS tables later. It should also optimize each rebuilt index, since a rebuild leaves several segments. KATALOG_SIRA has to exist in the schema, and that still needs a look.

For tests, the demo data check should assert two things: no KATALOG_METIN row has an ID above SINIR, and, ordered by ID, no code is less than or equal to the code before it under NOCASE. Search tests should compare this path with an ORDER BY STOK_KODU query. Cases to cover are rows added after renumbering on both sides of the merge threshold, code words with a length that is and is not a multiple of three, the 1000-candidate fallback, and a typed code listed first.